A polygon theme without reclassification rules whose features carry the attribute value 255 goes through today. The check only warns that the feature holds a value that is not a grade 1–5 and will be no data. The run writes a map that is entirely zero. A layer that grades nothing should be refused instead. The check and the run should fail, name the unmatched value and its feature count, and write no map, so users learn the input is wrong.

Today the test case PolygonAttribute255WithoutRulesIsCountedNotNoData expects exit code 0 for a single square feature with value 255 on a rules-less polygon theme. Its expected messages differ by command. The check says "1 of 1 features hold a value that is not a grade 1–5; they will be no data". The run says "9 pixels hold values that are not grades 1–5" and then produces s.tif as a uniform 3×3 of zeros. So 255 is counted as an ordinary value rather than treated as no data, which is right. But the tool still accepts a layer in which nothing is graded and hands the user a useless map.

I keep the principle that 255 is a value and not no data. It goes into the same accounting as any value no rule matches. What changes is the outcome. When the layer ends up grading nothing, both check and run should exit 1 with one shared message, "solo: no rule matched: 255 (1 feature)". It names the value and counts features rather than pixels. Using one message for both commands lets the test drop its dependence on the Command argument.

The validation code that currently emits the two warnings probably needs reworking so that unmatched values are collected per value with feature counts. It should also turn into an error when no feature grades, and that has to happen before any output file is created. The test should pin down the exit code, the exact message, and that s.tif does not exist afterwards. Other attack cases that rely on the old warning wording probably need a look too.